This benchmark's main builds its own argument vector to prepend default flags (five repetitions, random interleaving) ahead of the user's command line, then initializes, runs and shuts down the library. Other benchmark mains probably do the same. I want one shared way to do this so defaults and user overrides behave identically everywhere.

Right now main copies argv into a vector of char pointers. It puts two stack char arrays, "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", right after the program name. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. Because the defaults sit ahead of the user's own flags, the user's flags win. I want to keep that ordering. I am moving the sequence into a run_benchmarks helper in the shared header next to MedianReporter. It takes a vector of std::string defaults, which owns the storage, so callers no longer need writable char arrays.

Edge cases: the defaults must go in order starting at index 1, not reversed, and argv[0] must stay first. Initialize still receives the adjusted count. The reporter keeps its payload.size() + 4 argument, and the unlink and rmdir cleanup still runs after the benchmarks. A test should pin down that an explicit --benchmark_repetitions on the command line still beats the default. Other benchmark mains probably need a look to see whether they can switch to the helper.